The edit commands and page loading report failure only through their int return value, yet callers can drop that value without anyone noticing. A failed save, fill or page load that goes unchecked hides exactly the kind of error the journal logic exists to catch. I want the compiler to flag any call that ignores one of these results, and every existing call site to say what it means: either check the result or visibly ignore it on purpose, with a reason where that is not obvious. The build should stay clean, and the tests should keep their meaning.

This file drives a model-based check. For each step it applies an Act to the real program through calls such as pasteClipboard, saveFile, writeSelection, savePage, dropSelection, restoreOriginalFile, resizeMainFile and fillSelection, and then applies the same act to model_. Its invariant check reloads every pair with loadPagePair and compares pageBuffer with model_.stored. Every one of these calls discards its int result today. Once the functions are marked so that a dropped result is diagnosed, this file will no longer build without warnings.

In this driver the results are ignored on purpose, not by mistake. The model decides what should happen: for Resize on a drive it expects no size change, and for a paste it only updates the model when !drive_ or the bytes fit within size(). Whether a given call fails is therefore part of what the model predicts, and the check that follows compares the contents rather than the codes. Asserting a return of 0 here would be wrong, because the cases where the program correctly refuses would then fail the test. I am casting each call to void. That keeps the behaviour exactly as it is and documents that ignoring the result is the intent.

The invariant loop needs some care. If loadPagePair fails there, pageBuffer probably still holds whatever was loaded before, and the byte comparison would then likely report a mismatch instead of hiding it. I am keeping it as an explicit ignore. The same applies to restoring the pair at keep, both on the early-return path and at the end. Checking that code here would add a second, weaker signal next to the content comparison.

Other call sites need the same treatment, each on its own merits. In the unit tests where a load or store must succeed, the result should be wrapped in EXPECT_EQ(..., 0), because that adds a real check. Places such as a fault-injected saveFile, or a sweep over a deliberately corrupted journal, should use a commented void cast. While touching the page arithmetic, the start & ~FilePos{kPageSize - 1} masks in the production code can use the pageStart helper. Success is the model checker and the existing tests passing unchanged, with no dropped-result diagnostics left anywhere.